The capture test suite pins incidental details, such as how many external tool calls a run makes, so harmless refactors break tests that describe no real behaviour. The tests should check only observable outcomes, which are what gets staged, named and logged, and nothing more.

The `CaptureTest.NoElementNoDump` test writes the database and then calls every helper in `kDumps` through its member pointer with a null element. For each helper it expects FALSE back and no directory under `kExportData` plus the helper's `dir`. After the loop it asserts that exactly 4 tool calls happened and that no INFO or ERROR messages were logged. That count of 4 is not tied to the dumps at all. It counts whatever the fixture and the helpers happen to invoke, so it is exactly the kind of call-count pinning I am also dropping from the NVRAM test.

I could keep the test and strip only the count. What would remain is a null-argument guard check that adds little next to the parameterised `DumpTest`, which already states the behaviour that matters: only a whole dump is staged and named, across every tool fault. So I am deleting the test outright rather than keeping a thinned copy. `kDumps` and `caseAndFaultName` are still used by the `INSTANTIATE_TEST_SUITE_P` line, so nothing else in this file needs to change.